When an MPPS step is discontinued because the operator removed every image, the program log says so but does not say which images the step had produced. Support staff then cannot tell what was discarded. The discontinued log entry should list the step's images, as the completed entry does.

Right now PerformedSteps::end asks m_delivery.steps().end to close the step and then logs. For a discontinued step the message names the entry and the reason only. The completed branch already reports a count and a list, so the data is available through the step. The catch is that ending a discontinued step probably clears or changes the image set on entry.step, since discontinuing means every image is gone. A lookup after the call would then come back empty. So I take imagesOf(entry.step) first, before the try block, and put that string into the discontinued message as a third argument.

Taking the snapshot early also means it runs when end returns false or throws. That is a cheap wasted string and has no side effects. I leave the completed branch alone. A test should end a discontinued step that had images and check that the log line still names them, not an empty list.